Several audio tests that record what the decks play through the private Pulse server each carry their own copy of the same fixture. That fixture skips the test when no server is set, with a skip message that already differs from file to file. They also repeat the same arithmetic for picking a steady second of sound out of a recording. I want one shared fixture with one skip message, and one shared way of finding that second. Then the tests stay consistent and a fix lands everywhere at once.

Right now LevellingMp3DeckPulse and its siblings, Mp3DeckPulse and Mp3DeckCuts, each derive from TestWithParam<OutputKind>. Each has a SetUp that skips when SinkRecorder::available() is false, and each holds a TempDir named dir. The skip wording has already drifted: this file tells the reader to source scripts/private_pulse.sh, while the others also mention scripts/test.sh. I'll move this into a shared header, heard_test.h, as a HeardOnEachOutput base that keeps the parameter, the skip and dir. The message becomes a constant, kNoPrivateServer. That way Mp3DeckRouting, a plain Test fixture that can't share the parameterised base, still uses the same text in its own SetUp. Each suite then becomes an empty subclass. TEST_P and the existing instantiations should work unchanged, since the base still supplies the parameter type and dir.

Every level check also repeats the same window logic: firstAbove(left, 0.01f), skip a quarter second, take one second, guarding with start + kRate < left.size(). I'll put that in the shared sound helpers as steadySecond. It returns an empty span when the window runs past the end, and callers assert it isn't empty. The bound changes slightly. The new check is that the whole window fits, start + rate/4 + rate no larger than the size. The old guard never covered the extra quarter second, so a short recording could have produced an out-of-range span. The dB assertions stay the same, so the measured levels are still what the tests pin down.